Hash joins with a selective build side are slow on the probe side. Most probe rows have no match in the group table, yet each lookup still walks the open-addressed slots and reads stored hashes before it can report a miss. When the table is larger than cache, those misses cost a cache miss each. Lookups that cannot match should be rejected cheaply, without touching the slot array. Results must stay exactly the same: every inserted key is still found, across growth and after `Clear`.

Today `Find` mixes the key hashes into `h`, picks a start slot from `(h ^ (h >> 32)) & mask`, and probes linearly until it hits an empty slot or a match. A miss in a selective join still touches `slots_` and likely `hashes_`, and those reads are scattered. I want a compact bit array that is consulted first, so that a clear bit means a definite miss. I will use one bit per key, taken from `h >> 40`. Those bits overlap less with the bits that choose the slot, so the filter does not simply mirror slot occupancy. Storing extra hash bits inside `slots_` would also avoid some of the indirection, but it would still mean a random access into the big array. A small separate array is more likely to stay in cache.

I size the filter in `Rehash` at `n / 16` words, which is 4 bits per slot. At the table's maximum fill that comes to about 8 bits per entry. `bloom_mask_` is `n * 4 - 1`, which assumes `n` is a power of two, as the slot mask already does. `Rehash` has to rebuild the bits from `hashes_`, and the insert path in `Insert` has to set the bit whenever it appends a new hash. `Clear` empties the filter too. `Find` returns early on empty `slots_` before it ever reads `bloom_`, so the cleared state is safe. I still need to confirm that the smallest capacity passed to `Rehash` is at least 16. Below that, `n / 16` is zero while the mask still addresses bits. Only 24 bits come from `h >> 40`, so very large tables will probably use only part of the filter. That is a loss of selectivity, not of correctness.

Tests should check that every inserted key is found after several rehashes, that keys that were never inserted return -1, and that the table behaves the same after `Clear` and a refill.